When a group of messages is stored, each message's text copy is packed and then unpacked again many times: once for the signature and once per body-condition rule. The wanted outcome is that these repeated reads become cheap, while copy_text always returns the right text for whatever copy it is given.

Today sqlPackText compresses every text it receives, and sqlCopyText decompresses every blob it receives. The same copies are read back right away by the signature and the rules, so the same bytes get decompressed over and over. I plan to add a thread-local RecentlyPacked store of recent copies. It holds at most 64 entries and 2 << 20 text bytes, and it skips any text larger than a quarter of that limit. pack_text fills it, and copy_text checks it before unpacking. pack_text can also reuse the copy already made for the PreparedSearchText in use, through PreparedPackedOf. Only packing adds entries, so a search, which only reads, leaves the store empty and pays nothing.

The risk is that copy_text hands back the wrong text. That could happen if the lookup keyed on anything looser than the exact packed bytes, or if the code simply returned the last text packed. The test should pin this down. It packs a different text in the same statement, then passes in a copy this thread has probably not packed through pack_text. It expects the original text, so the lookup must miss and fall back to decompressing. The existing rows that check round-trips, damaged copies and NULLs must still pass.